A database compiled from a network that declares its own tariff ("tariff network", with zones, fares and fare rules) or declares no fares at all ("tariff none") cannot be told apart from one on the built-in tariff through the C interface. A caller also has no way to get the network's own fare for a ride. Callers need to know which tariff a database follows, so they know whether a ride's built-in fares mean anything. For networks with their own fares, they need a ride's exact fare: amount in minor units, currency, digits and the fare's name. That lets apps price journeys for such networks correctly.

The C layer exposes the database's time zone and rides, but nothing about tariffs. In the presentation code, rideFacts now calls ownTariff. Where a network has a tariff of its own, it clears the built-in fares, takes the class name from the route type, and for a network tariff picks a networkFare index through chooseNetworkFare. What is missing is a way for C callers to reach any of this. I plan two exports. murlo_db_tariff maps ownTariff's result: no own fares gives MURLO_TARIFF_BUILT_IN, which also covers a NULL handle, Tariff::kNetwork gives MURLO_TARIFF_NETWORK, and anything else gives MURLO_TARIFF_NONE. murlo_db_ride_fare takes the train, board stop and alight stop as a murlo_ride gives them.

I will reuse rideFacts rather than build a FareQuestion again in this file. That keeps zone collection and the cheapest-fare choice in one place, so the fare a caller asks for matches the ride's other facts. The fare product's currency and id strings point into the NetworkFares, which the open database holds, so the pointers stay valid while the handle is open. The function returns 0 and leaves *out untouched when the handle, the database or out is NULL, when any index is above INT32_MAX (the positions are int32_t), when the tariff is not kNetwork, when rideFacts gives nothing, and when no rule matches. rideFacts reads stop 0 as the last stop, so alight 0 has to be refused explicitly, or it would quietly price a different ride. I wrap the body in try/catch so no exception crosses the C boundary. The header needs the constants, the murlo_fare struct and documentation.

The test should cover four cases: built-in, none, network with a matching rule, and network with no matching rule. For each it checks murlo_db_tariff, the ride's class_name, its first fare, the returned fare's amount (1075), currency, digits and id, and that *out stays untouched when the function returns 0.